Calls to close, dup2, dup3, close_range, fcntl and ioctl that go through the C library's generic syscall() wrapper slip past the protection of descriptor 999. The library guards the named functions, but a program can call syscall(SYS_close, 999) or use the fcntl number to drop or mark the descriptor unnoticed. The coverage table even records syscall(SYS_close, 999) as unseen. These routes should get the same treatment as the named calls. The tests that want a truly raw system call must still reach the kernel directly, and each test should confirm which route it took.

Today hooked_syscall dispatches a few numbers, such as the memory-access ones checked against other processes, and lets everything else fall to the default branch. Close, dup2, dup3, close_range, fcntl and ioctl all pass straight through, even though descriptor_protection.cpp already has hooked_close, hooked_dup2, hooked_dup3, hooked_close_range, hooked_fcntl and hooked_ioctl for the direct entry points. The fix is to route those numbers to the existing handlers. That keeps one set of rules for descriptor 999 instead of repeating them. SYS_dup2 does not exist on every architecture (aarch64 has only dup3), so that case needs an #ifdef. The arguments are cast from the long array, and the pointer argument goes through pointer(). The coverage expectation for syscall(SYS_close, 999) then becomes "seen".

The catch is that several tests used syscall() as their way to get past the hooks. The native helper's close999raw called syscall(SYS_close, 999). Once the wrapper is hooked, that helper would no longer test the raw path. The helper already had own_truncate, which emits the syscall or svc instruction inline. I can generalise it into a two-argument own_system_call taking the number and reuse it for both close and truncate. It returns the kernel's negative errno, so close999raw must read the error from -result instead of errno.

The Python in-place-start test has the same problem. Its second mark called ctypes.CDLL(None).syscall with the fcntl number for x86_64 or aarch64. That now lands in hooked_fcntl and is refused, so it no longer shows that the library's execve undoes a change made past the hooks. I could drop the case, but it covers real behaviour. Instead the mark writes a few bytes of machine code into an executable anonymous mmap page: load the fcntl number, trap, return. It wraps the page as a ctypes function and calls it with (999, 2, 1), which the comment notes is fcntl(999, F_SETFD, FD_CLOEXEC). This needs a page that is both writable and executable. On a system that forbids that, the mmap would probably fail, and the test would show it through a nonzero exit.

Each mark gets an expected printed line, so the struct pairs code with output. Without this, a silently refused raw call would still let the rest of the test pass. The refusal mark must print "refused 1". The raw mark must print "raw 0 False", meaning the kernel accepted the call and 999 is no longer inheritable before the exec. The existing checks stay: exit code 0, "open 222" on stderr, and a single alert record.

It is probably also worth checking whether any other test reaches the kernel through libc's syscall() for these numbers and needs the same switch.